Several test files each keep their own copy of the helper that lists a folder's entries, skipping "." and ".." and sorting the rest. The sample programs are also copied from file to file. The copies can drift apart, and every file has to carry its own dirent and algorithm includes. The kill-test file should use one shared folder listing from the common test support code instead of its private copy.

The kill test keeps a local `Names` function. It opens the folder with opendir, skips "." and "..", and returns the names sorted. It exists only so the loop after each killed run can check that every entry besides part.nc starts with ".part.nc.orvalen-". The fault test has a word-for-word copy of the same function. The shared test runner already holds small filesystem helpers like `Exists`, `ReadFileBytes` and `WriteFileBytes`, so the folder listing belongs there too, declared in program_runner.h beside them. I'll call it `FolderNames` so a bare `Names` doesn't collide with anything in the test namespace. That seems better than leaving each test with its own copy, which is what the present layout invites.

In this file, the change means deleting the local function, calling the shared one in the leftover loop, and dropping `<dirent.h>` and `<algorithm>`. Those two includes were only there for the helper, but I should check that nothing else here needs them. The behaviour has to stay exactly the same, sorting included, because the fault test compares against a one-element vector. The existing assertions on leftover names and byte contents already pin this down. Passing those runs unchanged is the real check, so no new test is needed.